Beats and the end of the song are reported when a row is rendered, not when it is heard. A real device renders several buffers ahead of what comes out of the speakers, so the visuals land early and the demo can move on before the last notes have played. Beats should be reported when their row's first frame actually plays, and the end only once the last frame has played. Callers also need a way to get beats a given number of milliseconds early, to make up for display latency. Beats must never be lost or doubled, even when the output runs several rows ahead.

Today musicRender raises a single beat flag on a row's first frame, and takeBeat hands that flag over. The tests in this file pull audio by calling musicRender directly and check that the beat appears on the frame where the row starts. That is correct only for an output with no latency. The SDL device asks for whole buffers well before they are heard, so the main loop sees beats early, and it sees the song end as soon as the last tick has been rendered. A flag also has no way to express "three rows rendered, none heard yet".

My plan is to store the frame at which each row starts in a small single-producer, single-consumer ring. The render thread appends to it and the main thread takes from the front. The output reports how many frames it has played, and a beat is handed out only once that count, plus the requested lead, reaches the beat's frame. The end is handled the same way: record the frame after the last one and report the end when playback passes it. I prefer this to stamping beats with wall-clock ticks because the output's own count stays right when the audio thread stalls. A delayed single flag would not work, because it merges or drops rows that are queued behind each other.

On the test side, beatFrames has to pull through the null output rather than through musicRender, so that the output's lag applies and its pulled count moves. The null output probably needs a settable lag and a pulled counter; I still need to check what it exposes. SetUp should reset the lead to 0 before starting sound and take any leftover beat after startSound, because startSound now clears beat state. TearDown resets the lead so later tests are not affected. The loop and its test fake also have to supply the lead setter.

The edge cases I want covered are these. A lead must never release a beat before its row has been rendered, so the expected frame is max(f, f + lag - lead - 1) in the counting beatFrames uses. Lag values should include 1, half a row, and more than three rows, so that many beats sit in the ring at once. Beats that all become heard by the time of a single takeBeat must count once, not once per row, which matches the existing "pending beats once merged" contract. The end must still read as playing one frame before the last frame is heard, and as ended right after it. When the ring fills because the loop has stalled for a long time, new beats are dropped, which is acceptable at a size of 64.

The main test, BeatsAndTheEndWaitUntilTheOutputPlaysThem, builds an 80-row song with a gap every seventh row. For each combination of lag and lead of 0 or 40 ms, it compares the taken frames exactly against that formula. It then checks that isModulePlaying stays 1 up to the final frame and drops to 0 after one more pull, and that the frames pulled minus the lag equal the song's length.

A second test renders three rows under a lag of three rows. It expects no beat at first. Once the lag is cut to zero, it expects a single beat, then nothing, and finally row 3's beat on the first frame of the following pulls. This pins down both the merge behaviour and that no beat is taken twice.